Several engine source files each carry their own private copy of the same little-endian 32-bit store and load helpers. They appear under different names, such as Put32/Get32 in some files and Le32 in another. One file also has its own hex-digit decoder that duplicates logic needed elsewhere. The copies are identical today, but they can drift apart, and each new serializer is tempted to add yet another one. Every place that reads or writes little-endian 32-bit fields should use one shared definition. Hex-digit parsing should likewise live in one shared place. On-disk and exported formats must not change.

In this file, the SHA-1 state code has an anonymous namespace holding Put32 and Get32. Put32 writes a uint32_t as four bytes, least significant first. Get32 assembles four bytes back into a uint32_t in the same order. Export uses Put32 to write h0 through h4, then Nl and Nh, into the exported buffer. Import uses Get32 to read them back. Import also reads the two words at offsets 96 and 100, which it requires to be zero. The num field at bytes 28–29 is handled byte by byte, and I leave that as it is.

The problem is not a bug in this code. It is duplication. The spill file writer and reader, the piece slot block serializer, and the version probe each define the same little-endian helper privately, under either Put32/Get32 or Le32. A shared byte-order header under engine/os is the natural home for them. I'll call them StoreLe32 and LoadLe32 so the direction and the endianness are both explicit at every call site.

I could instead make one of the existing helper pairs public and reuse it. But Put32/Get32 don't say which byte order they use, and tying the helper to one feature's file would be odd. A small dedicated header keeps the dependency direction clean. I also prefer explicit byte shifts over memcpy plus a byteswap. The byte layout then stays identical on any host and needs no alignment assumptions, which matches what the current copies do.

The main thing to get right is exact behavioural equivalence. The exported SHA-1 state, the spill file headers, and the piece slot spill blobs are persisted or compared, so any change in byte order would silently break existing data. The new functions must put the low byte first and take a pointer to bytes. Call sites that pass the result into int64_t or cast it to int32_t keep their current conversions. A few more things need to happen together:
- The anonymous namespace in the spill file source becomes empty, so I remove it whole.
- The hex-digit decoder in the percent-decoding code moves next to the number parsing declarations as a constexpr HexDigitValue, so other parsers can share it.
- The percent decoder is updated to call it.
- It's probably worth searching the rest of the project for further private copies.

For tests, I want to pin the exact byte layout:
- StoreLe32 of 0x01020304 yields 04 03 02 01.
- LoadLe32 inverts StoreLe32, including for values with the high bit set.

A round trip of Sha1State through Export and Import should keep producing the same digest after more data is fed in. Existing spill file and piece slot round-trip tests should still pass unchanged. HexDigitValue should map both cases of a–f correctly and return -1 for characters just outside the ranges, such as 'g' and '/'.